If the first instance crashes, a later start can still wrongly decide that an instance is running, and then hands its text to nobody instead of opening a window. The lock file records the owner's process id, so a dead owner is noticed only when that id is no longer in use. Once the id has gone to an unrelated process, the application will not start again. The lock should end with its owner, whatever happens to the process id, and programs the application launches should not keep it alive.

Right now `startInstance` builds a `QLockFile` next to the socket path and sets its stale time to 0, so age never counts. Taking over a stale lock then depends on Qt deciding from the stored process id that the owner is dead. When a crashed owner's id has been reused, `tryLock` fails with `LockFailedError`, `m_running` becomes true, and the start gives up. Tuning `setStaleLockTime` won't help, because the lock is held for the whole life of the first instance and no age marks it as stale. So I am dropping `QLockFile` and holding an open descriptor with `flock(LOCK_EX | LOCK_NB)`. The kernel releases that lock when the process dies, however it dies. I open the file with `O_CLOEXEC` so children we exec don't inherit the descriptor and keep the lock after we exit. The header loses its `QLockFile` and `QScopedPointer` includes, keeps an `int m_lockFd` instead, and its class comment needs updating.

Only `EWOULDBLOCK` means another instance holds the lock. If the open fails, or `flock` fails for any other reason, I warn and still start as the first instance, as the old "cannot create" path did. The file is never unlinked, which is fine, because only the lock matters. The destructor keeps deleting `m_server` first and only then closes the descriptor, so the socket is gone before the next instance can take the lock. A test should check three things: a second start sees the first as running, a start after a SIGKILL becomes the first instance, and a child launched by the application does not keep the lock after the application is gone.